The set-based balance walk binds every card of a range as statement values, so a range costs a large statement, split into parts where the server limits values. Ranges should instead read from a session-wide copy of the card list, with a few fixed values per range.

Today DbConnection offers run(), which prepares a statement and runs it. For the copy of the card list, the statements from Dialect::cardTableSql create a temporary table that must last the whole session. A driver may run a prepared statement as a procedure of its own, and a temporary table made there ends with it. So I need a way to run a statement of no values directly, unprepared. I could bend run(), but its other callers rely on preparing. A separate runDirect() keeps them unchanged. It mirrors run(): clear m_wholeRefusal, refuse when the connection is lost, exec the text directly, then describe, checkLost and checkWholeRefusal on failure, and finish() and query.finish() on success. It runs without the statement timeout, so the header comment limits it to quick setup.

Callers have to change too. readCardList runs cardTableSql through runDirect and fills the table with run(). It then reads each card's row number and fails when the rows are out of order. RangeBalances drops readPart and the per-length prepared statements and keeps one prepared query of seven values. A test should confirm that the temporary table survives between runDirect and later prepared statements. It should also check that runDirect refuses on a lost connection and reports errors.